When a repair rewrites content.xml from the template, the embedded database connection it names has to match the engine the package folder actually embeds. Today the repair code hard-wires HSQLDB and Firebird handling separately. The wanted outcome is one place that says which engines exist, what their extraction rules are and how each is repaired. Callers should go through that place, and the template tests should exercise regeneration the way the repair does it.

Right now RepairMembers calls CompleteHsqldb and then CompleteFirebird on every folder, appends both sets of completions together, and logs them. RegenerateContentXml is called without being told which engine the folder embeds. The ContentTemplate test still expects the firebird and fdb folders to get "sdbc:embedded:firebird" in place of "sdbc:embedded:hsqldb", so some code probably works the engine out on its own; I still need to look at how it does that today. I'm moving that knowledge into the batch layer's DatabaseEngines, where EmbeddedEngine(folder) gives the one engine, with its connectionResource and its repair function. ExtractMembers then takes DatabaseExtractionRules() explicitly, and RegenerateContentXml takes the resource as a parameter instead of deciding it itself. That keeps the package code independent of the specific engines. Adding a third engine would otherwise mean yet another Complete* call in RepairMembers and in the fuzzer.

Every caller has to change the same way: the repair step, the test extraction helper, the fuzz target and the ContentXml tests. In this test I wrap the call in a small lambda so each folder is regenerated exactly as the repair would do it. The test should pin down that an hsqldb folder gets the unmodified template, and that both the .fbk and .fdb layouts get the firebird connection string.